Several test files each carry their own copy of the same small helpers. One asks the service manager for a service's current state. Another gets the short form of a long path. The product example test has one private copy, the services test has another, and the server-registration test builds the short path inline. I want one shared definition of each in the common test utilities, so the copies cannot drift apart and new tests can use them.

In the product example test, ServiceState() is hard-wired to "OrqDemoService". It opens the service manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, and returns dwCurrentState, or 0 when the service cannot be opened or queried. The services test has an almost identical State(name) that goes through its local OpenService helper. The server-registration test sizes a MAX_PATH buffer and calls GetShortPathNameA itself. These are two pieces of logic, one of them written twice. The fix is to move them into the shared helper file: a ServiceState(name) that takes the name as a parameter, and a ShortName(path). Both get declared in the header next to ShellFolder and RunningProcesses. I keep the service manager version, not the one that uses the services test's OpenService wrapper, because that wrapper is local to one file.

For this file, the local function and its comment go, and the loop's check calls ServiceState("OrqDemoService"). A missing service should still give 0, so the expectation against 0u for absent steps stays valid. The services test's WaitForState, Expect and the ASSERT_EQ on SERVICE_START_PENDING switch to ServiceState. The registration test compares against ShortName(longPath). ShortName returns "" when GetShortPathNameA fails, because the call returns 0. The behaviour of the tests should not change, so the existing tests should keep passing as they are.